A person-name alias pattern keeps what it knows about each alias key in several separate public containers: a key-to-canonical-name map plus sets for ambiguous keys, keys that only count when capitalized, first names and everyday words. The same key string is stored many times. Hit checking then builds yet another lookup table per pattern, cached by pattern address and refreshed only when set sizes change. I want one lookup on the pattern that returns an alias's canonical name and its properties together, with no extra cache. Build results must stay exactly the same.

Today `NameAliasPattern` exposes `alias_to_canonical` as a map and `ambiguous_aliases`, `capitalized_only`, `first_names` and `common_words` as sets of `std::u32string`. A popular key like "bram" therefore sits in the map and in up to four sets. On the matching side, `alias_canonical` cannot afford three lookups per hit, so `ExtraNamesContext::alias_index` builds an `AliasIndex`: an `unordered_map` from key to an `AliasInfo` holding a canonical pointer and two bools. It keeps one per pattern address and rebuilds it when `fits` sees that one of three set sizes has changed.

That cache is the real problem. It copies every key a third time, it ties itself to an object address, and it notices staleness only through sizes. If `set_common_words` swaps one everyday word for another, the count stays the same and the index is probably stale. The root cause is that the pattern has no single per-key record, so every consumer has to make one.

So the pattern itself will hold one record per alias key. The record carries a flags byte (AMBIGUOUS, CAPITALIZED_ONLY, FIRST_NAME, COMMON) and a reference to its canonical text. The pattern gains `find(key)`, which returns the record or null, and `canonical(alias)`, which returns a view. Keys are interned once in an arena, and lookup uses open-addressing slots that hold record index plus one, with 0 for free and the table kept at most half full. I prefer this to switching the map to an `unordered_map`, because that still costs one allocation per key string and still needs the sets next to it. Merging the sets into the map's value type would also work, but the builder already needs one interned key space for persons, first names and aliases, so a small arena with index slots fits better. With the index gone, `alias_canonical` takes the pattern directly. `set_common_words` just rewrites the COMMON bit, so there is nothing to invalidate.

The edge cases have to stay exactly as they are. An ambiguous alias maps to itself: "bram" gives "bram", and "van dalsem" gives "van dalsem". In non-unique mode a shared first name gives the smallest written full name ("Bram Oudhof") and nothing is ambiguous. The canonical of "lotte", "brakel" and "lotte brakel" is the smallest written form "LOTTE BRAKEL". A first part that is also someone's full name ("anna maria") is ambiguous and not capitalized-only. COMMON must keep its built-in part: "morgen" stays common even after `set_common_words({})` or a predicate that matches nothing, so the reset should clear only the caller-supplied words. A key with no record still gives flags 0, and the matched text becomes the canonical.

Tests cannot reach the old containers any more. In this test file I add a small `canonical_of` helper that expects `find` to succeed, printing the key as UTF-8 on failure, before calling `canonical`. I also want a way to list the keys that carry a given flag. `keys_with(flags)` on the pattern returns a set, so the existing expected sets can be compared unchanged. The test for built extra patterns moves to `find` and `canonical` as well. I still need to check every other reader of the old members.

The tests should pin the full key list, each canonical above, the exact sets per flag, and the COMMON sequence over repeated `set_common_words` calls. That sequence is {morgen, oudhof, sanne}, then {morgen}, then {morgen}. They should also pin the ambiguity and non-unique cases, and the trie insertion order that `pattern_order` already checks, so the new storage changes nothing the matcher can observe.